Shrinking a decoded image to a smaller size does too much work per source pixel and adds up fractional shares in floating point, so large images shrink slowly and averages can round slightly wrong. The shrink should be faster and give exact area averages.

Today `Shrink` keeps two per-source-column tables: `columnAt`, the first new column each source column falls in, and `columnShare`, a float fraction. `row` walks every source pixel and scatters its value into `line`, and into the next slot when the share is below one. Every add goes through memory and waits on the one before it. The float shares and float `line`/`sums` also round once many samples pile up. Working in units of 1/w of a source column makes every overlap a whole number. So I turn the tables around: for each new column I store the source columns it covers, from first to last, with integer shares at the two edges. The interior columns are summed whole in registers, and `line` and `sums` become `quint64`.

Edge cases include a new column that sits inside a single source column (first equals last, share W), one or three components, and sizes that do not divide evenly. The row-combining and finishing code needs to change to integer arithmetic with a matching divisor. Tests should check that a flat image stays flat and that equal sizes copy the image through. They should also compare uneven ratios against a hand-computed area average.